On a PostgreSQL project, selecting a folder in the item tree gives the wrong items. The name prefix ranges behave case-sensitively on the server, so asking for "Area3." also returns rows such as "Area4.Line5.Gate" or other names that start "Area…" in different letter case. Name columns on the server should compare with text values ignoring case, the way NOCASE columns do in a file project, and the name indexes should still be used.

The project functions already install citext, and the name columns are citext. The prefix ranges from LikePrefixRanges, though, compare the column with a text expression, such as an upper bound built as the prefix joined with chr(1114111). citext defines no operators for a citext operand and a text operand, so the server casts both sides to text and compares them with case. The upper bound then admits every row starting "Area…", whatever follows. A plain "Name = 'x'::text" is also case-sensitive, unlike a literal. I will add, in PgProjectFunctions, the six comparison operators for citext against text, each backed by a small SQL function that casts the right side to citext. Being plain SQL, IMMUTABLE and STRICT, they should get inlined, so the planner probably uses citext's own comparison, which the name indexes serve. Casting in every query instead would touch every call site. Because the statement list can run again on an existing database, the functions use CREATE OR REPLACE, and each operator is created only when pg_catalog has none in the current schema.

Separately, ItemsBelowNode passes "1" as the condition when the ranges are exact. The server wants a truth value inside AND, so that becomes "1 = 1". A test inserts names in mixed case, plus near misses like "Line50" and "Area4", and checks that each folder's ranges return exactly what LikePattern matches. It also checks = and <> against a text value.